Names read back from the sharing section of a saved state chunk are only cut to what a bus slot holds. The instance name and each source's display name can still hold broken UTF-8 or control characters, and a cut can split a character. These names get shown, saved and sent on to other instances. They should come out as valid, clean text within the slot limit, treated the same way as preset and state names elsewhere.

Today ReadBoundedString reads an int32 length and then the bytes. It checks the length against the data, keeps the bytes before the first NUL, and assigns at most BusClient::kMaxChars of them. That is a byte cut: it can split a multi-byte character and lets ill-formed sequences and control bytes through. ParseSection uses it for the instance name, the source ids and the version-3 display names. The chunk is untrusted, so names leave this code in whatever shape the data had. The preset parsers and the editor's cleanName are moving to appfiles::CleanName, which repairs UTF-8, drops control characters and cuts on character and byte limits. I want the same rule here rather than a separate fix.

I will pull the length and NUL handling into a local locateString. ReadBoundedString stays a plain byte read, because ids are probably compared as exact bytes and should not be altered. A new ReadName passes the raw bytes to CleanName with kMaxChars as both the character and the byte limit, so a bus slot is never overrun. ParseSection then reads the instance name and the display names through ReadName. Both readers must keep returning -1 and leave out untouched on a bad length. Tests should cover ill-formed bytes, control bytes, a multi-byte character at the 63-byte edge, an embedded NUL, and an id left byte-exact.